Several sensor/channel dialogs, such as the KWD FIT dialog and the binary two-channel sensor dialog, each build their own symbol picture, "Symbol laden"/"Symbol löschen" buttons, name panel and location/address/LAN/symbol/notes panel. They also each wire up their own click handlers. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share one implementation so they look and behave the same. The existing widget object names must stay, so the forms still match.

Today the sensor dialog base class only owns the common edits (name, description, location, address, LAN index, notes) and the learn button. Each derived dialog, like TKWDFITF and TBin2SensorF, creates its own 48×48 Image2 and its own GetSymBtn and DelSymBtn. Each then lays out "Panel5" and "Panel1" by hand, cell for cell. TKWDFITF also has its own GetSymBtnClick, which calls ChooseObjectSymbol with its kSymbolGroups, and its own DelSymBtnClick, which clears OZustInfo and the image. The layouts differ only in which address button sits at row 1, column 3 (RcvAdrBtn vs NewBattBtn, both of which are learnBtn_) and in whether something extra like PnlSelect sits beside the symbol buttons.

I move all of this into the base class. It gets Image2, GetSymBtn and DelSymBtn as public members that default to null, so dialogs without a symbol are unaffected. A helper creates the symbol controls and stores the group mask in a private symbolGroups_, so the shared click handlers can pass that mask to the chooser. namesPanel and fieldsPanel build the two group boxes under their old object names. fieldsPanel takes an optional widget for the spot to the right of the symbol, which covers PnlSelect and is null for TKWDFITF. Other symbol dialogs probably need the same treatment, so that still needs a look. The derived dialogs drop their own members, handlers and connects. fieldsPanel uses Image2, so makeSymbolControls must run before it. A test should check the widget object names, the layout positions, and that the load and delete buttons use the dialog's group mask and clear the symbol.